Hover watchers ask a window for its outer position, size and scale factor many times a second, and they do it from threads other than the GTK main thread. Every such read now waits for a round trip through the main loop, which is wasteful and ties the watchers to how busy that loop is. Geometry reads from any thread should be cheap, and a handle kept on a window that has since closed should report that the window is closed. Separately, under a real window manager, a widget asked to stay below other windows loses that state once it is hidden and shown again. It should stay below.

Today `outer_position`, `outer_size` and `scale_factor` on `WebWindow` all go through `query`. From another thread, `query` posts a task to the main queue and blocks until the main thread runs it and calls `gdk_window_get_frame_extents` and `gtk_widget_get_scale_factor`. That is correct, but the hover watchers read geometry many times a second, and each read is a cross-thread wait. When the main loop is busy with WebKit, the watchers stall with it.

I want a copy of the geometry that the main thread keeps current, so other threads can read it under a mutex. The window will hold a small `Geometry` record with the frame rectangle, the scale and an open flag. `note_geometry` fills it from `live_geometry`. It runs once right after realize, and then again on configure, map, state changes, frame-extent property changes and `notify::scale-factor`. Frame extents change when the manager adds decorations, and GTK reports that only as a property change. So `GDK_PROPERTY_CHANGE_MASK` has to be added before the widget is realised, and `property-notify-event` connected. On the main thread, a read uses the live values directly. That costs nothing there, and code on the main thread never sees a copy that lags.

The cost is that an off-thread reader can briefly see the previous geometry after a move. That is fine for the watchers, which poll anyway. But the existing test that moves the window to 100,50 and reads it back from the test thread has to wait for the values to settle rather than compare once. While there, it should also check the size and that the scale reads 1.0. There are two failure cases. If the main queue has closed, the loop is gone and the read should fail with `kLoopEndedText`, so `MainQueue` needs a locked `closed()` accessor. If the window itself has closed, the copy's open flag must be cleared, and the read must fail with the same closed text the main-thread path gives. I still need to look at where the window is torn down and make sure it clears the flag under the mutex.

In the close test, I'll take a handle on widget-news while it is open and check its size is 600×400. After the close, the same handle's position, size and scale should all give "the window widget-news is closed". That is exactly the situation of a watcher holding a stale handle.

The keep-below problem probably comes from the window manager dropping `_NET_WM_STATE` when a window is withdrawn, so after an unmap and a new map the below state is gone. The fix is to record `keep_below_` when the desktop model asks for it, and ask again on every map. The test X server normally runs without a manager, so this needs a real one. The test forks openbox with `--sm-disable`, waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, and kills and reaps it in the destructor. If openbox is not installed, the test is skipped. The test then checks that `_NET_WM_STATE_BELOW` appears, hides the window with `show_window(0)` and waits for it to be unmapped. It shows the window again with `show_window(4)` and expects it to be viewable and still carry `_NET_WM_STATE_BELOW`.

The rewrapped `run(...)` call in the loop-end test is only a formatting change. The bench's `--bare-open` mode is separate: it keeps a bare window open for an idle comparison and does not affect this behaviour.